The chart frame spends a whole row above the chart on its two small switches: the key-axis choice and Check1, the bars/line choice. They sit right-aligned on their own line, and the chart starts only below them, so the chart loses height that the frame's title line could give back. The switches should stand in the frame's title line at its right edge and leave the full inner height to the chart. A separate issue: on the very first start, with no saved geometry, the window should open centred on the screen rather than wherever it happens to land.

Today buildChartFrame builds a QHBoxLayout with a stretch, then keyAxis_, a spacing of 180 twips, and Check1_. It adds that layout to the frame layout above chartStack_. The frame's top content margin is 30 twips, so the switches' row plus that margin sit between the frame's title and the chart. Frame1_ is presumably a titled group frame, and its title line leaves empty space to the right of the caption. That space is where I want the switches.

Layouts can't put a child into the title area, so I'll parent the switches to a small container widget owned by Frame1_, keep the same horizontal layout inside it without the stretch, and place it by hand. The placement goes in placeChartSwitches. It sets the container to its sizeHint at the frame's top edge (y 0), right-aligned with a 60-twip inset to match the frame layout's side margins. It then sets the layout's top margin so the chart starts just below the container: the container height minus contentsRect().top(), floored at zero, plus 2 pixels. I only call setContentsMargins when the value changes, because setting it on every resize would feed back into more layout passes. To keep the placement current I install an event filter on Frame1_ and react to Resize and Show. This means MainWindow gets an eventFilter override and a chartSwitches_ member declared in the header. I'll give the container an object name so tests and style sheets can find it. The retain-size-when-hidden policy on Check1_ stays, so the container keeps its width when Check1_ hides.

One edge case: a title taller than the switches gives a negative difference, hence the max. It also matters that contentsRect().top() already accounts for the title, so the chart never ends up under the caption.

In fitIntoScreen, restoreGeometry is the only sign of whether this is a first start. I'll store its result in a bool. Then, if nothing was restored, or the restored frame no longer fits in the available area, the window moves to the centre. Before this, centring only happened when the frame didn't fit, so a first start could open off-centre. Tests should check three things: the switches' geometry lies inside Frame1_'s top band and doesn't overlap chartStack_; chartStack_'s top is at or below the container's bottom after resizes; and a fresh start with empty settings gives a centred frameGeometry.